The death tests that run a case in a child process, including the I2C bus-lock case with transfers nested in opposite order, do not work when the test binary runs under a user-mode emulator. They should run there too, and still catch a hang or a crash as a failed case rather than a failed program.

Today the I2cBusLock test sets death_test_style to "threadsafe" before its EXPECT_EXIT. In that style gtest re-executes the test binary to run the child, and that exec is probably what breaks under a user-mode emulator. The default "fast" style just forks and runs nest_in_opposite_order() in the child with no exec. That is all this case needs, since the child builds its TwoBuses, Gate and script threads itself and ends with 1 when the scripts have not finished in time. So I drop the flag instead of adding special handling for the emulator. The deep-recursion death test gets the same treatment, and I reword the comments to say "forked child process".

The risk with fast style is forking while the parent has other threads running. The threads in this case are started in the child, but I should still check that nothing earlier in the test program leaves threads alive, and that the style is not forced back to threadsafe anywhere else. The test should still pin down that the child exits with code 0 both natively and under the emulator.